When a receiver's serial port disappears in the middle of a load, because a USB serial adapter is pulled or the receiver drops off the USB bus, the advice after the load treats it as an ordinary failure. It tells the user to check the cable, or says the transfer broke off. What the user needs instead is to be told the port's device went away, when that happened (before the image or partway through, with the byte count), whether the receiver still holds a whole image, and to plug it back in and list the ports again.

At present, AdviceAfterLoad decides what to say from the status, whether the receiver answered, and the bytes heard and sent. Nothing in the outcome records that the port vanished, so a pulled adapter falls into the same branches as a bad cable. Those branches offer advice like "check the cable on" or "broke off after N of M bytes", which misleads the user. Other parts of the code are probably changing to carry a new field on LoadOutcome, set from the loader's notice that the port went away. That field records where in the load it happened: during detection, before the image, or during the image. AdviceAfterLoad then checks it after the success statuses and before any other status-based branch, and gives its own wording. Putting the check first matters, because a lost port during the image still comes with STATUS_BLOCK_FAILED and would otherwise reach the "broke off" text. Deriving the cause from the status alone is not enough, since WAITING or BLOCK_FAILED look the same whether the cable failed or the device left.

In this test I extend the table row with a defaulted portLost member, so the existing rows stay as they are, and I copy it into the outcome. I add two rows. For STATUS_WAITING with BeforeImage, the advice must name "COM5 (/dev/ttyS4) went away before the image was sent", must say "none" of the image left, and must mention "Plug" and "--list". For STATUS_BLOCK_FAILED with DuringImage at 20000 bytes, it must say the port went away after 20000 of 136352 bytes and that the receiver "does not hold a whole image". Both rows must leave out "cable on" and "broke off".